The plugin's per-sample audio path is too expensive. Every oversampled sample runs the filter models, the input drive and the output soft clip, and all of them lean heavily on full-precision hyperbolic tangent. CPU load is higher than it needs to be for a saturation curve that only has to sound right. The filters should cost less per sample without an audible change in character.

Right now the MS20 filter's process calls std::tanh four times per sample: on the resonance feedback fb, on the high-pass stage update, on the split-mode second feedback from kh * lp, and on the low-pass stage update. The Moog ladder filter calls it even more often, the SEM filter calls it twice, and the processor calls it again for drive shaping and the soft clip. That is a lot of libm work per oversampled step for curves that only need to be smooth, odd and bounded. I'll put a shared fastTanh approximation in its own header and swap it in at every one of these sites, rather than hand-roll a different clip in each filter. This keeps the models structurally identical, so ms20ResMode and driveNorm behave the same.

The SEM comment about 1.3 * tanh(0.769 v) relies on a slope near 1 at zero, so the approximation has to be accurate near zero. It must also stay bounded for large arguments, or the integrators and feedback could run away. A test should compare fastTanh against std::tanh across a wide range, check its odd symmetry and saturation, and confirm each filter's output stays close to the reference.